The file-save tests reach into the abort-handler code for its helper that refuses writes past the size limit, just to have SIGXFSZ ignored before they shrink the file-size limit. The program now ignores that signal from its start, so the tests should set this up themselves and no longer depend on that helper. The full-disk cases, the XFileWrite reporting and the untouched original must all still be checked.

Today the two BinaryFile tests that fake a full disk fork a child, call AbortHandlerScope::RefuseWritesPastTheSizeLimit, set RLIMIT_FSIZE to 4096 and then save. All that call matters for here is that SIGXFSZ is ignored, so the write fails with an errno instead of killing the child. Because the program now ignores SIGXFSZ from its start, the helper probably no longer has a reason to exist, and the tests should not keep it alive. I'll call signal(SIGXFSZ, SIG_IGN) directly in each child, include <csignal>, drop the AbortHandlerScope include, and reword the comment to say the child ignores the signal as the program does from its start. The child ends without returning to the test runner, so it doesn't need to restore the old handler.

The CommonSave test is different. It lowers the limit in the test process itself, so whatever it does to the signal lasts for the rest of the run. There I'll keep the handler that std::signal returns and put it back after restoring the previous rlimit. The tests should still pin down the same things: XFileWrite carrying the system's reason, no temporary file left behind, and the original file byte for byte.